The calendar in the barometer dialog is a plain Gregorian month grid with ISO week numbers. The dialog is about Chinese-calendar readings, and the calendar is even named "ChnCalendar1". Users want each day cell to show lunar calendar information as well, so they can read both calendars at a glance.

TBarometerDlg now builds a stock QCalendarWidget named "ChnCalendar1" and gives it ISO week-number headers and grid lines. Its selectionChanged signal drives showDay with the selected date. The stock widget only paints Gregorian day numbers, which is the gap. I plan to swap in a LunarCalendarWidget subclass of QCalendarWidget that paints the lunar day in each cell. Subclassing, rather than painting a separate widget or overlay, keeps the selectedDate/selectionChanged connection and the object name working without touching the dialog's logic.

The header and grid setup calls should probably move into the subclass. That way it owns its look and can pick defaults that suit the larger lunar cells. The m_calendar member's declared type has to allow the new class, or stay as the base pointer. Tests should check that selecting a date still updates the text panes and that the widget still reports the object name. They should also cover a few known lunar dates, including leap months and new-year boundaries.